When another program holds the project file, whether through a write lock or an exclusive lock, adding, duplicating, importing or bulk-changing keywords freezes the window. A single write, a transaction's begin and a plain commit wait for the lock on the window's thread, up to the busy time-out, and the user cannot cancel. The window should keep answering while such work waits. A progress should say what the work waits for and how long until it gives up. Cancel or a time-out should keep nothing and leave no lock behind, and the next change should wait again as usual.

Today only `commit(const CommitWait&)` runs off the window's thread. The plain `commit()` sets `connection->committing` and calls `finishTransaction("COMMIT")` inline. `begin()`, `beginSavepoint` and `beginWriteIfNeeded` all issue a deferred "BEGIN" on this thread. `waitsForLock` lets a statement wait whenever the connection is committing, or whenever it is outside a write transaction. As a result, a lone write, a begin, or a commit given no wait sleeps in the busy handler on the window's thread for up to `kDefaultBusyTimeoutMs`. Because "BEGIN" is deferred, the write lock is met only later, at a point where nothing can show progress.

I want one path for every statement that takes the file's lock, which I'll call `runLocking`. It first tries the statement at once on this thread. For that to return SQLITE_BUSY immediately instead of sleeping, `waitsForLock` must change so that it waits only when `lockWaitAllowed` is set or the file is being opened, and never after a give-up. On SQLITE_BUSY, `runLocking` takes the caller's wait, or else an application-wide one installed statically. It runs the statement on `m_committer` while that wait turns the event loop. If no wait is installed at all, the statement runs inline with waiting allowed. That keeps the old blocking behaviour for headless callers rather than failing them. A commit given a wait skips the immediate try, because a large commit is slow even when the file is free.

The begin becomes "BEGIN IMMEDIATE" so that the write lock is taken up front, where this waiting can happen. The exception is a read-only connection, which cannot take that lock and keeps plain "BEGIN". Once the lock is held, statements inside the transaction meet another program's lock only when spilling pages, and SQLite keeps those pages in memory. `beginSavepoint` should go through `begin()` rather than `control("BEGIN")`. `beginWriteIfNeeded` should take the write lock the same way.

While a statement runs off the thread, the connection must not be touched from the window. A second call to `runLocking` answers SQLITE_BUSY, and `acquire` needs the same guard, exposed as `busyOffThread()`. The window will want to retry deferred reads once the work ends, so I'll add an `m_onBackOnThread` callback for the end of a threaded wait. The progress should also show when the wait gives up. `lockWaitLeftMs` can report the busy time-out minus the time waited, clamped at zero and zero when not waiting. Opening needs its own allowance through `setOpening`, so that a brief lock at open is waited out.

Edge cases follow. `commit()` outside a transaction should keep going straight to `finishTransaction`, and it skips `beforeWrite`. After the wait, `giveUpWait` must be exchanged back to false, and the lock-wait timestamps reset, so that a later write waits afresh. The give-up result, SQLITE_INTERRUPT, should be decided from that exchanged value. A pending verdict wait still has to be requeued on the check. The `committing` flag goes away.

A test should cover Add, Duplicate, Import and BulkChange, each against both a write lock and an exclusive lock held by another connection. Each should end three ways: the file freed, Cancel, and a time-out. It should check that the window keeps answering and that the progress reports the wait and its limit. It should check that freeing the file stores the work. Cancel and time-out should leave the file unchanged and unlocked, and a following change should wait again.